"Reveal in file manager" from the image list does nothing useful today. The list passes a row's source as a "file:" URL in text form, and the reveal function treats that text as a relative path, so it asks for "<cwd>/file:/..." instead of the real file. Revealing should select the actual file, whichever of the two forms it is given.

Right now `revealInFileManager` builds a `QFileInfo` straight from the string it receives and calls `absoluteFilePath()`. For a plain path that is fine. A string like "file:///home/x/a.jpg" is not absolute as a path, though, so it gets the working directory prepended, and the D-Bus ShowItems call names a file that does not exist. I want to accept both forms. If the text starts with "file:" (case-insensitively), I parse it as a `QUrl` and use `toLocalFile()`. If that URL is invalid, is not local, or yields an empty path, I return false instead of passing junk along. Everything else keeps going through `QFileInfo` as it does now.

I'm doing this inside the platform function rather than converting at each caller because the list is probably not the only caller that passes URL text. In the existing session-bus test I want to clear the fake's recorded URIs, reveal `QUrl::fromLocalFile(file).toString()`, wait for exactly one ShowItems URI, and check that it maps back to `file`.